The whole-file reader has two entry points, one of which reads with no size limit at all, and a Linux-only path that hints huge pages when sizing large buffers. Every caller, tests included, should state the most it is willing to read, and buffer sizing should be plain and identical on every platform.

Today the two-argument ReadWholeFile forwards to the four-argument one with UINT64_MAX as the limit and throws its tooLarge flag away. That makes it easy to read a file with no bound and never learn that it was oversized. SizeBuffer, for buffers of at least four 2 MiB huge pages, reserves the space and then calls madvise with MADV_HUGEPAGE on the aligned middle before resizing. That is platform-specific code with pointer arithmetic, and it only saves page faults. I am deleting the overload so that the limit has to be passed everywhere. I am replacing SizeBuffer with a plain resize to identity.size, which already fits the probe-and-double growth that follows.

Any remaining caller of the short form now fails to compile. The other callers still need a look, and each needs a limit that fits its use. In the WholeFile tests, ReadsEveryByteUnchanged passes contents.size() as the limit. That pins the boundary case: a file exactly at the limit must still be read in full, byte for byte. I still need to check that the limit comparison in the reader agrees. For the missing-file and directory cases, a limit of 100 is enough, since those reads must fail and leave the buffer empty. It would also be worth asserting that tooLarge stays false in these cases.